The printer class still names its private data members with an "m_" prefix (m_title, m_job, m_entries and so on). Other classes in this code are being moved to a single convention, where a member field is written as "F" followed by a capitalised name. Until this header and its implementation follow that convention, the codebase reads inconsistently and mixes two styles in neighbouring classes. The wanted outcome is purely a naming one: every field of the printer class follows the shared convention. Behaviour, the public interface and comments stay exactly as they are.

Today the printer class keeps its state in fields named m_system, m_files, m_entries, m_listed, m_index, m_loaded, m_caps, m_settings, m_title, m_outputFile, m_job, m_jobSettings, m_jobPrinter and m_jobBackend. The inline accessors in the header read them directly. title and setTitle use m_title, outputFile and setOutputFile use m_outputFile, printing compares m_job to nullptr, and pageNumber returns std::max(1, m_job->pageCount()) when a job exists and 0 otherwise. Nothing is broken. The only problem is that these names disagree with the F-prefixed style that related classes are adopting: the print job, the settings dialog, the device list helper and the test fixture.

I'm doing a mechanical rename with the same capitalisation rule everywhere. m_x becomes FX, so m_jobBackend becomes FJobBackend and m_caps becomes FCaps. I'm not taking the chance to reorder fields, change default initialisers or touch comments. FIndex keeps its -1 default, FLoaded keeps -2, FListed keeps false and FJobBackend keeps nullptr, and the trailing comments on the index fields stay word for word. Keeping the declaration order the same matters, because the constructor's initialiser list sets FSystem and FFiles first, and any reordering could bring in warnings.

The header is only half of it. The implementation uses every one of these fields: ensureList, devices, printers, refreshPrinters, defaultPrinterIndex, printerIndex, setPrinterIndex, and probably loadCurrent, the job methods and ticketFor. All of those need the same rename, or the build fails. A find-and-replace limited to this class is enough, but I should check that no other class or test reaches these names through friendship or reflection-like helpers. That still needs a look. I also have to avoid accidental matches against the dialog's own m_caps and m_settings, which are renamed separately but sit in a different class.

Since behaviour doesn't change, no new test is needed. The existing printer tests should still pass unchanged, and the whole project must compile cleanly. If there is a test on pageNumber and printing around beginDoc, endDoc and abort, it is a good check that the job field was renamed consistently in both the header and the source.